When the draw history is being changed on another thread, for example by deleting draws from a given issue onward, and someone switches to the 形态 tab of the 走势图 window at that moment, the tab reads the database straight away. If the write lock is held, the window freezes while it waits. The tab should not block. It should stay empty until the change finishes and then show the new history correctly, with the first draw having no repeat value.

The shape tab fills its grid by reading the history when it comes into view. If a history change on a worker thread still holds the database's write lock, that read waits on the database and the UI thread freezes. What I want is for the tab to notice that a change to the history is in progress and put off its read. It keeps an empty grid until the work is done and then rebuilds from the resulting history. I'd rather not just lower a busy timeout or retry in a loop on the UI thread, because either way the window still stalls. The cleaner fix is to hook into whatever signal the history model already sends when a change finishes. I still need to check how the other trend tabs handle this, and whether the grid model refreshes when the history's contents change and not only when the tab becomes visible.

The test starts a session with 30 seeded draws, opens the trend window and holds an external write lock. It then triggers the 删除 action with 2014016 and switches to the shape tab while the lock is held. At that point the grid must show 0 rows. After the lock is released and the work finishes, the history must be shorter than 30 draws. The grid's row count must match it, and the first vertical header must be the first remaining issue. Column 6, the repeat column, must be empty for row 0, because the new first draw has nothing before it. That checks that the rebuild starts from scratch and does not keep a stale predecessor.